Clicking Verify on an object rescans the structure definition for its members whenever the cached verdict is stale. That is usually because a member's properties changed, not the definition itself. The rescan is wasted work, and repeated verification should stay cheap when the definition has not changed.

Today VerifyButtonClick builds a Source from the object index and the Structure_Defn field. If lastVerdict_ is empty or its source differs, it calls ScanStructureMembers(source.structureDefn, ReservedRule::Verify). It then checks each member against MemberProperties and stores only the source and the valid flag. So a change to any part of Source forces a full rescan, even when only properties moved and the definition text is identical. The member steps mostly write properties, so this is the common case.

I'll keep the scanned members in StructureVerdict next to valid, with a note that they come from Verify's scan. When the old source's structureDefn equals the new one, I'll move the members out of lastVerdict_ rather than rescan. That is fine because lastVerdict_ is overwritten immediately after. The validity check still runs whenever the cached verdict is stale, since properties may have changed. Only Verify should build StructureVerdict, but other places that construct it probably need a look. A test should change a property while keeping the definition and expect a fresh verdict with no rescan. A second test should change the definition and expect a rescan.